The bench command labels its state rate "clock-states/s" on both engines. The instruction engine steps no clock states. It adds each instruction's states to virtual time, so that number measures machine time covered, not work done, and it misleads anyone comparing engines. The label should say what is counted on each engine. Scripts that read the rates by position must keep working.

Today benchCommand prints the same two labels whichever engine runs. With a mode it prints "clock-states/s:" and then "instructions/s:". Without one it loops over Normal and WIF and puts "normal " or "wif " before each line. The clock-state engine really steps every state. The instruction engine steps none: it adds each instruction's whole state count (48 or 72 in Normal mode, 4 in WIF) to virtual time. On that engine the states figure is time covered, and the shared label presents it as work. Instructions are real work on both engines, so that label stays.

I will pick the states label from clockEngine, keeping "clock-states/s:" for the clock engine and using "virtual-clock-states/s:" for the other. Only "clock-states/s:" already appears in that code. The two output paths would each need the same edit, so I will write one small printer that takes a lead string and the rates. The single-mode path calls it with an empty lead, and the loop calls it with the mode name. The states line stays first and the line count stays the same, so scripts that read by position keep working.

Tests should run the single-mode bench on both engines and check the states label for each. They should also check that states exceed instructions, that the output has exactly two lines, and that the no-mode test expects the engine's own states label.